The console's update command has no way to leave a drive alone that already has the package's firmware revision or a newer one: running it again flashes the drive again. There is also no way to see beforehand what an update would do without asking questions or writing anything. And the restart that some packages want after their update is covered by the general answers, so a script that says --yes also agrees to restart the machine. I want up-to-date drives skipped unless --force is given, a --dry-run preview, and separate --reboot/--no-reboot control over restarting.

Today Update does everything inline. For an unattended package it only warns that --drive is ignored. For an attended one it takes --drive N or the engine's selected item, checks the index against ListLines, calls DrivesChange, refuses when the revisions do not match, prints the "Updating … old -> new" lines, then calls UpdateClick and lets the view run until idle. ParseArgs knows --drive, --yes and --no, and rejects all three for any command but update. The usage says --yes and --no "answer every question". So whatever the package asks after the flash, including about a restart, gets the same blanket answer, and nothing checks whether the chosen drive already holds the package's revision.

The engine side is getting what I need. SetLeaveUpToDate makes a run skip drives that hold the same revision or a newer one, and collects them in RunReport::upToDate. LeavesAlone answers the same question for one record. PlanRun reports, for each listed drive, what UpdateClick would do with it, without asking anything or opening a drive. So the console only has to wire these up. I set leave-up-to-date to the opposite of --force. For the preview I use PlanRun instead of running UpdateClick behind a view that answers everything no. A fake run could still open drives or stop at the first refusal. The plan covers every listed drive and touches nothing.

The drive choice has to be the same for the preview and the real run, otherwise the preview lies about which drive is taken. So I move it into ChooseListItem, which returns kExitOk or the status to end with. Both DryRun and Update call it. Update then reads the chosen item back from SelectedItem. The "Updating" lines are printed only when the listed record exists and is not left alone. An up-to-date selected drive should not be announced as being updated.

Edge cases. Each new flag may appear only once, and --reboot and --no-reboot exclude each other, because each is accepted only while its option is still at its default, the same pattern as --yes and --no. All four new flags are rejected outside the update command. The preview must not ask for the notice, so it joins list and check in SetAcceptNotice. The preview exits 0 when any drive would be updated, else 3 with "no drive to update". Its restart line follows the package options: uiVariant 1 always restarts and asks; variants 0 and 2 restart when rebootAfterSuccess is set, and ask only with askBeforeReboot. The line points to --reboot when the package asks and to --no-reboot when it does not. StartUp now also gets options.check, so an OEM wizard package's check after the restart still finds its drive even though it has left the package's ranges.

Other pieces need to follow. ConsoleView needs SetRestart and a cli::Restart enum with Ask, Yes and No, and it has to keep --yes from answering the restart question. ReportRun probably has to report the upToDate drives and return 3 when every chosen drive was left alone, as the new exit-status text says. UpToDateText has to exist for the preview line. The usage text has to describe all four flags.

Tests should check the following. The preview prints one line per drive with the right plan, asks nothing, sends no commands to the trace, and returns 0 or 3. A drive already at the package's revision is not flashed without --force and ends with 3, while --force flashes it. The new flags, whether repeated, --reboot given with --no-reboot, or given with list, are a usage error. --yes alone does not restart, --reboot does, and --no-reboot holds off a package that restarts without asking.